The product's directory /etc/zelk is declared twice in the ops code under two names: one header calls it the product info directory, another calls it the configuration directory that holds the keys file. Both mean the same path, and tests and post-install code pick whichever name they happen to include. This invites the two to drift, so that the info file and the keys file could end up in different places. I want one shared definition of the system paths, one name for the directory, and product info, post-install and the tests all using it, with behaviour and messages unchanged.

Today the product info header defines kZelkInfoDir as "/etc/zelk" next to kZelkInfoFile. A second header in the same zelk::ops namespace defines kZelkConfigDir, also "/etc/zelk", along with kEnvironmentFile. SaveZelkInfo creates kZelkInfoDir with mode 0700 before it opens the info file. postInstall chowns kZelkInfoDir to the owner when the info file exists. The product info, consent and service control tests clear or block kZelkInfoDir. Nothing breaks at the moment, because the two constants happen to hold the same string. That is the problem: two names describe one directory, and nothing keeps them equal.

I'm keeping kZelkConfigDir and dropping kZelkInfoDir. The directory is more than the info file's home, since the keys file lives there too, so the config name is the accurate one. I'm moving these constants, and probably the other system paths such as the environment file and the machine-id locations, into one paths header that both existing headers include. That way every current includer still sees the names without touching its includes. Leaving one constant as an alias of the other would keep two names alive, which is the thing I want gone. While I'm in the loader, its hand-written null and non-object checks can go through a shared JSON-object parse. Null still means an empty record, and the "cannot load a JSON … as the product info" wording stays.

Every use of kZelkInfoDir has to switch: SaveZelkInfo, postInstall, and the product info, consent and service control tests. The path value stays "/etc/zelk", so the expected messages in the tests, such as "mkdir /etc/zelk: not a directory" and the open error on the info file, should not change. The tests should keep pinning these behaviours:
- a newly made directory gets mode 0700, and an existing 0755 directory keeps its mode;
- a file sitting where the directory should be gives the mkdir error;
- a refused agreement leaves no directory behind.